Exporting a video composition that has an animation tool does not draw the tool's layer tree. The layer tree belongs to the thread that owns it, while the export runs on a worker thread. The overlay needs to be drawn onto the exported frames without the worker touching the tree. If preparing the overlay fails, the export should end as failed with that error.

Right now `exportAsynchronously` sets the status to waiting, stores the completion, and detaches a thread that runs `run()`. All the work happens there: reading tracks, building the `ExportJob`, and encoding. The composition's `animationTool` is never handled on the calling thread. The worker can't safely walk a layer tree owned by another thread. So the static parts of the tree have to be drawn before the thread starts, on the caller's thread. That means preparing an overlay in `exportAsynchronously` at the render size, with both dimensions rounded down to even numbers by `evenDown`, which then has to move above that function. The session keeps the prepared plan in a shared `overlay_` and any error in `overlayError_`. The header only needs a forward declaration of `media::OverlayPlan`.

In `run()`, a stored overlay error ends the export as failed. This check comes after the cancellation and asset-load checks, and the plan is passed along as `job.overlay`. I skip preparation when the export is already cancelled or there is no composition or tool. Tests should cover three things: a composition with an animation tool shows the overlay in its frames, a failed preparation reports failed with that error, and cancelling before export skips preparation.